Frame capture writes each PNG with the writer's default, size-oriented compression. On long captures this makes encoding slow. Captures should be able to trade somewhat larger files for much faster writing. Ordinary single-image writes should keep today's small output, and decoded pixels must stay identical.

Today WritePngFile takes only the path, the dimensions and the RGB rows. It always compresses the way zlib does by default, with the filter picked per row. That suits one-off images. A capture run writes hundreds of frames, though, and this setting spends most of its time squeezing out bytes nobody needs. I'll add a compression choice as a trailing parameter that defaults to the current behaviour, so existing callers don't change. The fast setting uses zlib's quickest level and a single cheap filter. Files come out roughly 40% larger but still lossless. RunCapture passes the fast choice for its frames.

A test should write the same noisy gradient both ways and decode both back to the exact input. It should also check that the two files differ, which shows the option actually changes the encoding.